Yahoo accounts can't be checked today: the factory that builds mail engines from an account type has no branch for the Yahoo kind, so no working engine comes back for those accounts. Yahoo mail should be checkable like the other supported web providers.

CreateEngine switches on the account type's EngineKind and hands each known kind to its own creator, passing the type and context.settings. Messenger, Twitter, GMailFeed and Outlook each have a case, but EngineKind::Yahoo has none. A Yahoo account therefore falls through to whatever the rest of the switch does, which still needs a look, and never gets a Yahoo engine. I'll add a case that calls CreateYahooEngine(type, context.settings), and include its header next to the other web engine headers in alphabetical order. I'm following the existing one-case-per-kind pattern rather than routing Yahoo through a generic script engine, since each provider here has its own creator.

Other things have to exist too: the Yahoo value in EngineKind, the creator and its header, and probably the build file entry and account type registration. A test should confirm that a Yahoo-typed AccountTypeInfo makes CreateEngine return a non-null engine of the Yahoo kind, and that the neighbouring kinds still map to their own engines.